When two keys of the same model are plugged in, the tool's -L listing shows them only as identical model names on different hidraw nodes. Users cannot tell which physical key is which, because node numbers can change. Where a key reports a serial number, the listing should show it beside the model.

In two_keys_of_one_model, the second key is added with a different profile. The listing currently expects two lines that are the same text except for hidraw0 versus hidraw1. The node number is the only thing that tells the two keys apart, and it does not survive a replug or a renumbering. The first key carries serial KM0001, probably set when the fixture creates it. I want its line to read as the model text with ", serial KM0001" inside the closing parenthesis. The second key has no serial, so its line stays bare.

I am putting the serial inside the existing parentheses rather than adding a new column. That keeps parsers that read the "/dev/hidrawN: (…)" form working, although the GUI's parser of -L still needs a look. The test should check both cases: a key with a serial gets the suffix, and a key without one gets nothing. The -I lookups on each node should stay unchanged.